The launcher has no way to turn on the Java VM's class data sharing when it hosts the VM in-process. Users want a runtime setting for this, so startup can speed up. If the shared class data cannot be prepared, the application should still launch normally without it.

Today HostVm builds an immutable VmPlan from the settings, the VM library path taken from launcher.runtime, the invocation and the start arguments. It traces the plan, prepares the environment, loads the VM library, and rejects an empty class path before RunApplication runs. Nothing in the plan refers to class data. To decide the archive location, PlanVm probably needs more than the library path, so I pass it the whole launcher.runtime. The new "Class Data Sharing" runtime key fills settings.classDataSharing, which PlanVm can read.

Preparing the archive (launcher.classData.prepare) can fail, for example because the cache location is not writable. A failure there should not stop the launch, so I make the plan mutable and swap in WithoutClassData when prepare returns false. I keep this step after the library-load and class-path checks, so that existing error reporting keeps its order and no archive work happens for a launch that will fail anyway. Tests should cover three cases. With the setting off, the plan has no class data options. With it on and prepare succeeding, they are present. When prepare fails, the launch still proceeds without them.